Reading real-valued fields from fixed-width text is a hot spot: every field goes through one general parser that is built to be correct for any input, including huge exponents. Almost all real data is short and ordinary, like "12.5", "-0.031" or "1.25E-3". I want those common cases parsed much faster. The results must not change at all. Every input must give the same float, bit for bit, including the sign of zero, implied decimals and the Fortran-style exponent forms. The general parser should stay available as the reference that the faster behaviour is tested against.

Today parseRealText does everything in one pass. It reads the sign, the digits and the point, applies impliedDecimals when there is no point, and reads an exponent. The exponent saturates at kExponentCap so the arithmetic that follows cannot overflow, and the result is rounded correctly to a float. That generality is paid on every field, even though most fields have only a few significant digits and a small power of ten. So I will keep the existing body whole, renamed to parseRealTextExact. parseRealText becomes a thin wrapper that tries a quick route first and falls back to the exact one.

The quick route follows a classic argument. Integers up to 2^53 and powers of ten up to 1e22 are exact doubles. So when the digits fit under 2^53 and the net power is within ±22, one double multiply or divide gives the correctly rounded double. Converting that double to float can go wrong only when the double sits exactly half way between two floats. When the 29 bits below a float's significand hold exactly the half-way pattern, I give up and fall back. The range 1e-22 to 2^53·1e22 lies inside the normal float range, so subnormals and overflow never come up on this route. I prefer this to extending the exact parser with special cases: the quick route stays small, and whenever it is unsure it declines instead of guessing.

For the digits, a per-digit multiply-add forms a serial dependency chain. Instead I load eight bytes as one little-endian word, byte-swapping on big-endian targets, and zero-filling past `end`. A bitwise test finds how many leading bytes are digits, and two multiply-shift steps turn up to eight digits into their value. The flag for each byte is exact up to the first non-digit, because nothing borrows or carries below it. That is why only the lowest set flag is used. The digit count is tracked across both runs of digits, and once it passes 19 the sum may have wrapped, so the route declines.

Several edge cases need care. A leading sign goes first. The exponent may be introduced by e, E, d or D, or by a bare sign as in "1.5-3". A sign letter with no digits after it, or an exponent longer than four digits, makes the route decline. Zero digits returns a signed zero before the power check, so "-0" and "0e99" come out as the exact route would have them, and I need to confirm that the exact route really yields -0.0f for "-0". A lone "." has no digits and is declined. The wrapper accepts the quick result only when the whole text was consumed. So padding blanks, stray characters and anything else unusual still go through parseRealTextExact unchanged.

parseRealQuickly and parseRealTextExact sit outside the anonymous namespace, so they probably need declarations in the header. This mirrors appendFixedExact, which serves as the reference for appendFixed on the output side. I also need <bit> and <cstring> for the bit casts, countr_zero and memcpy.

The test should compare parseRealText with parseRealTextExact bit for bit, and the accepted flag too, over many inputs. These should include random digit strings, lengths at 7, 8, 9, 16, 19 and 20 digits, values right at and above 2^53, and powers at ±22 and ±23. It should include constructed half-way cases, both signs, zeros, and every exponent form, with and without impliedDecimals. It should include texts shorter than eight bytes, so the tail load is exercised. Bytes just outside the digit range, such as '/' and ':', should follow digits to exercise the bitwise digit test.